Palette BMP files saved with run-length compression (8 bits per pixel, RLE) are refused by the game as if they were damaged, although they are ordinary bitmaps that common image tools write. Players who save their pictures that way get nothing shown. The game should accept and show such files exactly, pixel for pixel, like uncompressed palette BMPs. A cut-off or broken file of any kind should still be refused rather than shown in part.

Today picture loading goes through stb_image, built for BMP and JPEG only. That library does not decode RLE-compressed BMPs, so an RLE8 file fails to decode and the game treats it as broken. The picture test writes this down as intended: `BrokenFilesAreRefused` converts a picture with `-type Palette -compress RLE` to BMP3, checks that byte 30 is 1 so it really is run-length encoded, and lists it among the cases that must be refused.

The game is moving off stb_image to its own decoders: a BMP reader, a JPEG codec and a PNG codec, used by the picture store, the window icon loader, the asset tools and the test helper that reads screenshots. With a BMP reader of our own, RLE8 is something I can decode instead of rejecting, so I am not just relabelling a failure. The picture store already routes data to the BMP or JPEG decoder by the file's first bytes, and I still need to check that the BMP reader handles the RLE8 escape codes (end of line, end of bitmap, delta) and stops on runs that overrun a row or the file.

In the test, the RLE case moves into `BitmapsAndJpegsFromAnotherTool`: convert to `rle8.bmp`, assert byte 30 is 1, then `ExpectPicture(rle, 0)`. The 0 there, like the uncompressed palette case, probably means no tolerance, since RLE is lossless, unlike the progressive JPEG's 48. The RLE entry comes out of the refused cases. The other broken cases (short, header-only, cut JPEG, text, empty, huge and most-negative-height BMPs) stay as they are.